The timing benchmark for the pass and the chart no longer fits the code around it. The core now holds the current pass in a workspace, and that workspace result carries the rank model that did the scaling and estimating. The old last-pass accessors and the separate estimator class are going away. The benchmark still reads the last pass and builds its own estimator, so it does not build. Each timed step should keep measuring the same work as before: the pass alone, the chart rebuild, the likely band, and the search on its slowest inputs. It should do that against the workspace and the model the pass already built.

Right now the benchmark gets the applicants, references and factor text from `main->lastPass()`. To time the likely band it constructs a fresh `RankEstimator` from the references and factor, and it also hands `likelyBand` the chart's `*chart->data().likely`. The search section builds two more estimators, one with factor "1.00" and one with "1e40". With the workspace refactor the estimator has become `RankModel`. A pass result now carries its model, `likelyBand` takes only the model, the line and the step, and the model supplies its own likely ranks through `likely()`. The chart test already shows both of these.

For the band timing I can bind a const reference to `*main->workspace().result().model` and stop building a new estimator. That means the band is measured against the very model the pass produced, which is closer to what the chart does. It also drops the dependency on the chart's data. I do need to check that `result().model` is always set after the main window has run a pass, because the dereference assumes it. For the search timings the factors deliberately differ from what the user typed, so there I keep constructing a `RankModel` directly from `workspace().references()`. The constructor's signature is the same as the old estimator's, as the tests show.

The statistics-only step just switches to the workspace's `applicants()`, `references()` and `factorText()`. The "unreachable" and "1e40 overflow" cases should go on exercising the worst-case search paths, since their inputs do not change. No test covers this program. It only has to compile and print the same rows. The chart window changes alongside it, as do the chart-data and stats tests, and those tests cover the model's behaviour.